Exporting a long list of files through the parser runs to the end with no way for a caller to see progress or to stop it partway. Callers need a way to be consulted as the read goes on, both between files and as data streams in. When no one is watching, behaviour must stay exactly as it is today.

Today exportFiles reads every path in the PathList in order into the Writer, and it stops early only by throwing FileOpenError or FileFormatError. The class holds the window buffer and a Filter pointer, but nothing outside gets any say while a read runs. I plan to add an optional, non-owned ReadMonitor pointer that defaults to null, with a setter. That keeps existing callers and the ParserTestPeer-driven tests unaffected. I prefer a setter to a new constructor argument, because every current construction site stays as it is. I also prefer it to a callback parameter on exportFiles, because the decoder steps that refill the buffer need the monitor too, not only the top-level loop.

Beyond this header, the polls still have to go in. One goes in the per-file loop of exportFiles, and one after each buffer refill. Each must be guarded against null. How a monitor asks to stop also needs a look in the new read_monitor header. If that is an exception, it has to pass cleanly through the existing error-item handling. Tests should pin down two things. First, a null monitor yields output identical to today's. Second, a monitor is polled between files and after refills. If it can stop the read, the tests should also check that stopping mid-file leaves the writer in a consistent state.